Rendering the same input twice to Ogg Vorbis or Opus gives files with different bytes, because each stream's serial number is picked at random. Identical renders should give identical files, while different audio should still get a different serial. Separately, the warning about samples beyond full scale claims that every lossy format keeps them as they are. That is true for MP3, Ogg and Opus, but FFmpeg's AAC encoder turns loud stretches down. For .m4a output the warning should say what actually happens, and count the samples concerned.

The lossy-output tests already check that MP3, Ogg and Opus files hold the processor's render, and that samples beyond full scale survive with a one-line warning. Two gaps remain in what those tests and the tool promise. The first is that an Ogg stream's serial number is probably drawn at random when the encoder starts, so two identical renders differ in their page headers and checksums. The second is that the warning treats every lossy format alike, which is wrong for .m4a. FFmpeg's AAC encoder lowers the level of any stretch that holds a sample above about 0.95 of full scale, instead of keeping it.

For the serial, I could fix it to a constant, which would make output reproducible. But then every file the tool writes would share one serial, which is a poor fit for the purpose of Ogg serials, for example when streams are chained. Deriving the serial from the audio itself keeps it reproducible and still lets different renders differ. So the writer needs to hash the samples, or something equivalent, before the first page goes out. That likely means the serial is chosen after the audio is known rather than at stream setup. Where the encoder is initialised needs a look.

For AAC, I could pre-scale or clip the audio myself so that FFmpeg never sees the loud samples. That would change the render behind the user's back in a different way. I prefer to let the encoder do what it does and make the warning tell the truth. The warning should give the number of samples above 0.95 and say that every stretch of 2048 samples holding one is turned down. The existing message for the float-holding formats stays as it is, and it must still be a single line.

The test for the serial renders the same source with --pitch 7 again and compares the bytes with the earlier out.ogg or out.opus. It then renders with --pitch 5 and checks that bytes 14 to 17 differ. Those four bytes are where the serial sits in the first Ogg page header. The size guard of more than 18 bytes keeps the substring well defined. Opus-in-Ogg has the same page layout, so one loop covers both formats.

The AAC test uses a steady 440 Hz and 880 Hz tone at 1.4, written as 32-bit WAV and rendered with --mix 0. I expect that to pass the input through dry, so the output level reflects only the encoder. The test counts the samples whose magnitude exceeds 0.95 in exactly the way the tool should, and expects that count in the message text. On decoding, ffmpeg includes the last frame's padding, so I only require at least a second of samples and do not compare lengths. The RMS ratio over the middle half second should sit near 0.95 / 1.4, about 0.68. A range of 0.55 to 0.85 tolerates codec loss while still failing if the tone were kept at full level.

I am also renaming the test and its comment, because "kept" is no longer true for every encoder. The new name says the warning follows what each encoder does. The tool's counting has to match the test's strict comparison against 0.95 across all channels, or the number in the message will be off.